The batched aligner handles one query row at a time for all lanes. Each row reloads and stores the whole per-column D and X rows for every profile column. When a row of lanes fits in a single vector, that memory traffic is the bottleneck. Allowing two rows to be processed in one pass, whenever no lane finishes its sequence between them, should cut those loads and stores roughly in half without changing any scores.

LaneSchedule currently gives only the current row's residue codes through codes(). advance() steps row_ by exactly one and reports when row_ reaches next_finish_, which is the point where some lane ended and needs take() and plan(). The kernel in GroupedBatch therefore cannot ask for the next row's codes, and it cannot know whether two rows can safely run together. To run two rows in one pass I need three things. codes() needs an optional `ahead` offset so it reads seqs_ at row_ + ahead - start_. A rows_left() returns next_finish_ - row_ so the kernel can check that both rows come before the next lane ends. advance() needs a row count. Defaults of ahead = 0 and rows = 1 keep current callers unchanged. Idle lanes still get kOutsideCode.

The main edge case is the boundary. With a row count, advance() must still land exactly on next_finish_ and not step past it, or the equality test misses the finish. So callers may pass only up to rows_left(), and `ahead` must stay below rows_left() to stay inside every active lane's sequence. I am limiting the two-row path to H == 1, because with more vectors per row the registers would spill. Tests should compare scores from the paired path against single-row runs, including sequences of odd and uneven lengths, so that lanes finish one row after a pair.